Small triangles from meshes such as terrain grids are slow to rasterise on the SIMD paths. Every triangle is drawn row by row, and each row has its span worked out before its groups are filled. For triangles only a few groups wide, that per-row setup costs more than the pixels. The first touch of each new frame row can also stall the depth test. I want the SSE2 and AVX2 paths to draw such small triangles faster. The output must stay pixel-identical to the plain path, including where triangles meet the screen edges.

Right now the AVX2 file exports only fillGroupsAvx2. It fills one row's run of eight-pixel groups starting at a given pixel, using the edge values passed in for that pixel. The caller works out each row's span and edge values and calls it once per row. For a triangle a handful of pixels across, that per-row span work is most of the cost.

I plan to add a box kernel, fillBoxAvx2, that fills the same `groups` groups on each of `rows` rows, `stride` pixels apart, in one call. Between rows it adds a per-row edge step, so SpanSetup needs a rowStep field. The existing body moves into an inlined `fillRow` inside the anonymous namespace, which both exported kernels share, so the per-pixel test and blend code is not duplicated. The row loop is cheap, so it can do more than loop. Before each row it prefetches the depth and colour rows kPrefetchRows below. It touches both the first and the last pixel of each row, because a box up to a few groups wide can span more than one cache line. It only prefetches while the target row is still inside the box; a prefetch past the box would only waste a hint, but I keep it inside anyway. I widen the strides to ptrdiff_t because 3 * stride for the colour buffer could overflow int32 on a large screen. The SSE2 file gets the same shape with four-pixel groups, and both declarations go in the header.

The caller decides when the box kernel applies. It should take the path only when the path has groups and the box is at most a few groups wide. The aligned box must not reach the partial group at the end of a screen row. Every edge value over the box, widened by one group on either side, must fit the 32-bit lanes with margin. Otherwise it falls back to the row walk. Testing every group of every row is what makes this exact: pixels outside the triangle fail the edge test just as they do in the span form.

The test should draw a jittered grid of small cells, some folded over their neighbours, drawn twice over at different depths. It should use screen widths that end in a partial group, plus a few cell sizes, and compare every pixel against the plain path. That covers boxes that meet the screen edges, depth ordering across overlaps, and the fallback for boxes that are too wide.